Copying the manifest entries depends on global state: the manifest table, the install directory, the PPD and CUPS model locations, the tool paths and the process-wide log. That makes it hard to test and to reuse. The copy step should instead be told everything it needs by its caller.

Today entryDestination reads run.installDir and the global ppdInstallDir and cupsModelDir. copyManifestEntries takes only a count and the dirsDiffer flag and walks the first entries of a global manifestTable. Tools come from toolPath, and logging goes through free functions. The tests have to poke globals and clear them in TearDown. They also strip cp's own "cp: " lines out of the captured log, because everything shares one output.

I will pass the install directory and a PpdLocations to entryDestination. copyManifestEntries will take a Context (carrying the log, the discovered tools and the PPD facts), the Manifest itself and the install directory. I am not threading each piece separately, because the Context already bundles the log and facts that the sibling install code is moving to.

The "?" destination should check isDirectory rather than fileExists, so a plain file at the PPD path is skipped. Tests should pin down the fallback order to the product PPD directory, then the model directory, then /tmp. They should also cover that every target form still maps to the same destination.